The battle code has drifted from the project's formatting style. Many lines run past the agreed column width, and tables and conditionals are laid out inconsistently from file to file. This file's neighbour offset tables and facing helper need to be brought in line with the rest, so that reviews of the gameplay fixes landing alongside stay readable. Behaviour must not change.

In this file the work is layout only. The two neighbour tables, kNeighbourDx and kNeighbourDy, each hold eight offsets in the facing order described in the comment: up, up-right, right, down-right, down, down-left, left, up-left. Their single long first line overflows the width. I reflow each table into two rows of four, padded so the columns line up, and keep every value and its order. I'm running the project's formatter rather than breaking lines by hand, so this file matches the other battle files I'm reformatting at the same time.

The formatter also rewrites the FacingOf call inside FacingTowards so that the third and fourth arguments read "ty<y, ty> y". That spacing looks like a template argument list, which it is not. The tokens are unchanged, and since ty is a plain int32_t, the expression still parses as two comparisons: up when ty < y, down when ty > y. I'm keeping the formatter's output rather than fighting it with a hand fix or a suppression comment.

Nothing else here should move. A quick test should pin down that the tables still hold their values in facing order, and that FacingTowards returns the same codes for all eight directions and for the unchanged case. The build and existing tests should otherwise pass untouched.